The treemap window benchmark reports too little, and what it reports is misleading. It gives a single warm layout figure and resize times that lump everything together. It never says how much of the time was spent on the processor, so a busy machine makes the numbers swing. It does not split the work into gathering, sorting, layout, painting and labels, and it does not separate the quick first repaint after a resize from the arrival of the exact map. The benchmark should report all of this so the resize path can be tuned and the results trusted from run to run.

Today the benchmark times one cold ShowTree and one warm ShowTree with wall-clock time only. It then resizes through four sizes, waits each time until the map is painted, and prints the slowest of those. Finally it gathers once and calls LayoutTreemap to measure memory. Wall-clock time on a shared machine includes whatever else is running. A single warm run hides run-to-run noise. And "resize and repaint" merges two different things: the window repainting straight away, and the worker delivering the exact layout.

The treemap code is splitting sorting out of layout. SortTreemapInput runs once per gathered input, and the new LayoutTreemap(const input&, width, height) lays out an already sorted input at any size. That means a resize can reuse the gathered data. It also means the benchmark can time gather, sort, layout and RenderTreemap separately at 1600x900, instead of calling the one-argument LayoutTreemap that does everything. I'll copy the gathered input before sorting, so the later memory figure still uses the unsorted gathered copy's Bytes(). Label time I'll take from view.LastLabelSeconds(); that accessor is needed on the view and still needs a check.

For processor time I'll add a small CpuSeconds helper built on getrusage(RUSAGE_SELF), adding user and system time. It counts every thread, including the layout worker, so on a quiet machine it should track elapsed time, and on a loaded one it gives the steadier figure. That needs sys/resource.h. QTest is no longer used, so that include goes. I could have reached for a Qt timer instead, but Qt has no process CPU clock; getrusage is the direct route on the platforms this runs on. The warm ShowTree becomes three runs so the spread is visible.

For resizes I'll call view.resize and then view.repaint() synchronously, and read the clock at that point. That is the immediate picture, which probably draws the old image scaled. After that, UntilPainted waits for the exact map. I'll print both times plus the CPU time. The size list now also includes 1400x800 and 1000x600 so a large shrink is covered, and it returns to 1600x900 between sizes. The "slowest resize" summary goes away, since the two numbers per step say more.

I also want to see how gathering costs differ by colouring mode. So I'll gather again with Extension colouring, and with CustomType colouring after clearing customTypes, and print each time.

While I'm in main, the --tree/--shot path builds the folder with std::string(argv[2]).back(). On an empty argument that calls back() on an empty string, which is undefined. I'll copy the argument into a string and append '/' when it is empty or does not already end in one.

There is no test for the benchmark itself. What matters is that LayoutTreemap(sortedInput, 1600, 900) produces the same layout as the old one-argument call for the same input. A test in the treemap suite should pin that equality down, and also check that an unsorted input passed to the const overload gets sorted internally rather than producing a wrong order.